A saved scan log for a FAT12 or FAT16 volume can name a root folder of any size and at any place, and loading it trusts those values. A log that names a root of hundreds of millions of sectors, or of nearly 2^32 sectors, makes the program read it sector by sector for minutes or hours. A root that runs past the volume's end or the disk's end is also accepted. A log like this should be refused as invalid before anything on the disk is read. A root as large as FAT16 allows should still load.

Today VolumeInsideSource checks that the two FATs, the first cluster and, except on FAT32, the root folder's first sector lie inside the source. It looks only at starts. rootDirSectors is never bounded, and neither is where the root or the FATs end. The file system records that ReadBlocks reads into log.fileSystems are taken as read. So a header or a found file system can name a huge root, and later code reads all of it. The cause is that sizes are never checked, only positions, so I need both a cap on the size and a check on where each area ends.

The cap comes from the format itself. A FAT12/16 root's entry count is 16 bits wide, so it holds at most 0xFFFF entries of 32 bytes, rounded up to whole sectors. FAT32 and non-FAT kinds pass unchecked. For the end check, I compute the furthest sector reached by fat1, fat2 and, off FAT32, the root, and require that its last sector lies inside the source. A start of zero counts as naming nothing, and an area of zero length still covers one sector. A range scan skips the inside-source test, but the size cap runs before that early return, so it applies in range scans too. In ReadBlocks each file system record gets the same cap, using the header's bytesPerSector. A record that names its own end must hold its root: the root's end may not exceed endSector + 1. Separately, the on-source check must hold every header volume and found file system against the medium's sector count before any read, so nothing reads past the disk.

The test should edit a real FAT16 log and expect these results. The log as written loads, and so does a root of 4096 sectors. Roots of 100000, 2^27 and 2^32 − 1 sectors in the scan volume or the selected volume are Invalid, and so is a root past the volume's end. It should also count the bytes the device is asked for, to show that a refused log reads nothing.